The byte-bus tests are hard to extend. Every simulated-bus test hand-rolls its own mutex, string log, wait loop and final lock, so each new bus adds another copy of the same boilerplate. The file also mixes in K-line and J1850 framing checks that are not about buses. The simulated J1708 bus has no test here. I want the J1708 bus checked alongside the K-line and J1850 buses: whole messages delivered in order, timestamps present, own messages confirmed, and a mismatched speed refused. I also want the KWP ECU's refusal of an unsupported service pinned down.

Today each simulated-bus test in this file builds the same scaffolding. The K-line test has a mutex, a vector of strings and a `note` lambda, and calls `waitUntil` twice with the lock taken inside. It then locks once more before comparing against an `expected` vector. The J1850 test repeats this with a `recorder` factory capturing by reference, and it sorts the log under the lock because its two buses deliver on separate threads. Neither records whether a message carried a timestamp; the `qint64` argument is simply ignored. Adding a third bus means copying all of this a third time, which is where the friction comes from.

I want one small helper, a `Log` class, that owns the mutex and the lines. It offers `add` for arbitrary notes such as initialisation answers, and `recorder(who)`, which returns a receive callback writing "who", then "untimed " when the timestamp is negative, then "own " for confirmations, then the hex bytes. It also offers `await(n, sorted)`, which waits until at least n lines exist and returns a copy, sorted if asked. Copying inside the wait predicate means the comparison happens outside the lock, so a late delivery cannot race the assertion. With "untimed " in the line, each expected string also asserts that a timestamp was given, at no extra cost. I considered keeping the per-test lambdas and only adding the J1708 case. That would leave three diverging copies of the same logic, so consolidating is cheaper. A `Lines` alias keeps the inline expected vectors short.

The K-line test keeps its meaning. An init before open fails, opening at 9600 is refused, and the ECU hears the tester's message but not the initialisation. The unknown address and the closed ECU both give an empty answer. One difference: the closed-port case now goes through the same `init` lambda, and the wait uses `await(4)` and then `await(5)`. The J1850 test prefixes become "tester ", "vpw " and "pwm " with the trailing space included, so the helper only concatenates. Its expectations are unchanged in content and still sorted.

The new J1708 test connects two ports. Opening one at 19200 while nothing else is open is expected to fail, and both open at 9600. Port a writes a seven-byte message and port b a three-byte one. Each side must hear its own message confirmed and the other's plainly, in the order written, and none marked untimed. That order check matters because J1708 is a single shared medium, so unlike the J1850 pair these lines are not sorted. The J1708 include moves here from the CAN bus test file, whose header comment now talks only about the CAN bus.

The serial-framing tests, covering checksums, the J1850 CRC and KWP header encode/decode, test adapter framing code rather than a bus. I take them out of this file, along with the `KwpMessage` using-declaration they needed. I still need to confirm they live on in a framing-specific test so that coverage is not lost. The header comment changes to describe what remains: the KWP and J1850 controllers, then the K-line initialisations, the J1850 pair and the J1708 bus.

Finally, the KWP ECU table gains a row: a physical request for service 0x22 to 0x11 must get the negative response "83 f1 11 7f 22 11", the same shape the table already expects for 0x10. This pins down that unsupported services are refused explicitly rather than ignored.